Note texts (header, body and sound-file path) can only hold what the user's ANSI code page can represent. A Cyrillic path on a Western locale, or an emoji anywhere, is mangled or lost. Such notes should keep their texts exactly. Notes that fit the ANSI code page should stay readable by other programs that write the same file layout.

Today the schedule block holds the weekday mask and month flags. December takes the first reserved byte, at offset 14. Texts are stored as raw bytes that everyone assumes to be the ANSI code page, and nothing in the record says otherwise. I want a per-note marker, so I am taking the next reserved byte, offset 15, as utf8Texts: 0 for ANSI, 1 for UTF-8. Other writers of the layout leave that byte 0, so their notes still read as ANSI. It gets a getter and setter like the other flag bytes, and NoteRecord::storeTexts copies it along with the texts. A marker per note, rather than storing everything as UTF-8, keeps files that fit ANSI byte-compatible with those other writers.

Elsewhere, reading and writing must honour the flag. The clipboard split has to count characters for UTF-8 and bytes for ANSI. Cuts must fall between whole characters, and the edit box must refuse what will not be stored. Tests should check that the marker lands at byte 15 and round-trips, and that exact code-page conversion fails for characters the code page lacks.